The sources do not build when several model files are compiled as one translation unit. Helpers in different files' unnamed namespaces share names and signatures, such as the step initialiser in the line and point data files. Each file should keep its own behaviour and build cleanly when combined.

In this file, KMLineData's constructor uses a file-local helper, InitStep, to name its head and tail values "首端" and "尾端". The helper sets them as lengths with kDefaultStep, which is 10. The point data file has an InitStep with the same signature that starts at 0. An unnamed namespace only keeps names apart between translation units. Once the files are merged into one unit, the two definitions collide and the build fails. The same is true of the duplicated kMinValueBytes in the other files.

I am giving each helper a name tied to its file, InitLineStep here, rather than merging the two. Their defaults really differ, and one shared helper would need a parameter that hides that difference. The other files need matching renames, and the shared record-size constant moves into KData. kDefaultStep is also file-local, so other files may declare the same name and that still needs a look. A test should build the combined unit and check that the line's head and tail default to 10 while the point's values default to 0.